The area properties panel shows an area's font face exactly as the template stores it, which is usually an English face name such as "SimSun" or "KaiTi". A Chinese user knows these faces by their Chinese names, such as 宋体, so the field reads wrongly to them. When the interface is in Chinese, the common Chinese faces should be shown under their Chinese names. Applying the panel without touching the font must still leave the template's own face name unchanged, so that a template does not get rewritten just because it was viewed in another language.

Today Refresh puts QStringFromBstr(r.FontName) straight into the font line edit. Apply sends whatever the edit holds back as the font, except when several areas are selected and the text still equals the first selected area's FontName. In that case it sends an empty string, which the control reads as "unchanged". So the edit and the stored name are treated as the same thing. Once I show a translated name, that assumption no longer holds.

I plan to keep a small table of the English face names that templates use: SimSun, NSimSun, SimHei, KaiTi, FangSong and Microsoft YaHei. I mark them with QT_TRANSLATE_NOOP in a "FontNames" context, so the translation tools pick them up and the Chinese translation file can supply 宋体 and the others. A helper, ShownFace, compares the stored face case-insensitively against the table and returns QCoreApplication::translate for a match. Any other face comes back as it is. I considered asking QFontDatabase or the system for localized family names, but that depends on which fonts are installed and on the platform. A fixed, translatable list gives the same result everywhere and needs no new machinery.

Apply is where this could go wrong. If it sent the edit's text, applying any other property would write "宋体" into the template in place of "SimSun". So I work out faceKept by comparing the edit's text with ShownFace of the area's stored FontName. With several areas selected and the face kept, Apply sends an empty string, as before. With a single area and the face kept, it sends the stored name itself, not the text shown. Only a face the user really edited is sent as typed. One consequence: if the user types the Chinese name by hand in place of a different face, it goes in as Chinese. That is the user's own choice and matches what the field displays. Because the comparison ignores case, "simsun" in a template also shows translated, and if left alone it goes back with its original casing.

When no translator is loaded, translate returns the source text, so ShownFace returns the table's spelling of the name. If the template stored a different casing, the edit would then show "SimSun" rather than the exact stored text. That is still harmless, because Apply compares against ShownFace rather than the raw text and writes the stored name back. The context has to match whatever the translation files use. Given the way the translator loading is set up, the "FontNames" entries probably need adding to the designer's Chinese .ts file, which still needs a look.

I give the font edit the object name "font" so a test can find it. The test should load a template with FontName "SimSun" under the Chinese locale and check that the field reads 宋体. It should then apply a change to some other field and check that the area's FontName is still "SimSun". It should also check that a face typed in by the user does get applied, and that in a multi-selection an untouched face stays unchanged for every area.